The formatter slows down badly on source lines that hold many tokens or comments. Its time grows roughly with the square of the line length, both for lines it lays out and for lines it keeps as written, so generated or minified input with very long lines can stall it. I want the time per line to grow linearly, with output that stays exactly the same: the same spacing, the same trailing-comment columns, the same comment shifts and bracket columns, including on lines that contain tabs. This matters because the formatter should hold up under fuzzed and machine-written input.

In `Formatter::CodeLine`, I build each output line one item at a time. After every gap, though, I recompute `column` as `Columns(0, text)`, which rescans the whole line built so far. For a trailing comment, and again for `shift_`, I call `ColumnOf(item)`, which probably measures from the start of the source line. Each item therefore costs work in proportion to everything before it. The same pattern shows up in `Run` for lines kept as written: every non-comment token measures `Columns(0, src_.substr(ln.start, item.end - ln.start))` from the line start before `Brackets`. One long line with thousands of items turns quadratic in both places.

The fix is to carry positions forward instead of rescanning. `Columns` already takes a starting column, so I can advance from the last known point and still get tab stops right. In `CodeLine` I track two source positions: `was`, where the current item starts in the source, and `wasEnd`, where the previous one ended. I seed `was` once by measuring from the line start to the first item. After that, each item's source column is `Columns(wasEnd, between)`, and its end is `Columns(was, own)`. On the output side, every branch now produces a count of blanks that I append and add to `column`. The one exception is the verbatim gap next to a comment: there I copy the source text and advance with `Columns(column, between)`, and the blank count stays zero. I could have made `ColumnOf` cheaper instead, but that would only fix one of the two rescans. Carrying both columns through the loop removes both.

I also append the source slice `own`, clipped at `l.end`, for every item, tokens included, and measure `column` from that same slice. Comments already worked this way, because a block comment may run past the line. Appending `ItemText(item)` for tokens probably gives the same text for ordinary tokens. Using one clipped slice for both the text and the measurement guarantees the two can't drift apart. `shift_[i]` becomes `column - was`, which should equal the old `column - ColumnOf(item)` when `was` is tracked correctly.

In `Run` I do the same thing for kept lines. I hold `from` and `column` across the token loop, measure only `src_.substr(from, item.end - from)` and then move `from` to `item.end`. I also read `OrigIndent(l)` once before the loop. Skipped comments fall inside the next measured slice, so columns still account for them. That hoisted value is naturally called `own`, which collides with the `own` used earlier in the same block for `Resolve`, so I rename that earlier one to `kept`.

The edge cases are mostly about tabs. Every measurement has to start from the correct running column, or tab expansion shifts everything after it. Others to watch are a first item that has leading whitespace beyond the indent, a block comment that runs past the end of the line, several comments in a row where the gaps are copied verbatim, and a trailing comment whose source column is not past `column`, which should still get at least one blank.

Tests should pin down that the output is unchanged on lines with tabs, trailing comments, inline comments and multi-line block comments. They should also check that `shift_` and bracket columns match what they were before. A long single-line input should finish quickly. The fuzz replay list also needs a layout target so those inputs get exercised.